Several kit read/write declarations in the model header take parameters that mean nothing. The single-kit readers have an unnamed trailing int that callers pass as 0, and the kit sound writer takes a kit index. Callers have to supply meaningless values, so the signatures should take only what matters.

Today readSingleSkitChunk and readSingleOnlineSkitChunk each end in an unnamed int defaulting to 0. The unit test and readPadKits both pass an explicit 0 there, which suggests the parameter is vestigial. writeKitSoundChunk takes an int kit between the file and the optional held-descriptor map. I'm dropping the trailing int from both readers and removing kit from writeKitSoundChunk. I'm not keeping them with defaults, because a silent default invites someone to think the value still matters. The definitions need the same signatures. Before I remove kit from the writer, I have to confirm its body doesn't actually use it. If it does, that logic has to take its kit from somewhere else first.

Every call site has to change: the test's readSingleSkitChunk(&f, 0), readPadKits' readSingleOnlineSkitChunk(&file, slot), and probably other writeKitSoundChunk callers. A caller passing `held` positionally after kit would now have one argument too many, so the compiler will flag those, but a caller passing a literal 0 as kit would bind silently to held. The existing test, which expects readSingleSkitChunk to refuse the idx.bin file, should keep passing unchanged in meaning.